Reading the exposure lines of a long night is slower than it needs to be. Each line's date and time fields are checked again as whole numbers in range, even when the line parser has already established that. I want this per-line work cut for ordinary lines, while the exposures read stay the same and bad lines are still rejected.

Right now `exposure_read` runs every line through `whole_get` for day, month, year, hour, minute and second, each with its range. It also requires `is_clean`, a non-negative exposure and at most two exposure decimals. For the common line this repeats work. When the parser marks a line `is_plain`, its fields are already whole numbers inside those ranges. So on a plain line I can take the `units` of each field directly and skip the whole condition. Any other line still goes through the same checks as before. I prefer this to making `whole_get` cheaper, because the real cost is in repeating the check, not in how it is done.

The risk is that the skip also bypasses `is_clean` and the exposure checks. I still need to confirm that `is_plain` is only set when all of those hold, otherwise a bad line would now be accepted. A day such as 31 in a short month probably still gets caught by the date check after this point, but I should verify that. A test should feed plain and non-plain lines and pin down that they give identical exposures, and that out-of-range or unclean lines are still refused.